On long texts the control's scroll bars repaint far too often. The bar is synced after every edit and every scroll, and each sync resets its range, page step, position and enabled state even when nothing it shows has changed. On a long document the thumb stays in place for many lines, so most of this work is wasted, and typing and scrolling pay for it. The bar should update and repaint only when what it shows changes. It must still snap back to the control's position if the user has moved the slider.

Today `ScrollBarGlue::Sync` takes the control's `TScrollInfo` for its bar and, under a `QSignalBlocker`, calls `setRange`, `setPageStep` and `setValue` every time. It then calls `setEnabled` with `BarCanScroll`. Sync runs after every scroll and edit, so the plain `QScrollBar` is disturbed constantly, even when the computed range, page, position and enabled flag are the same as last time.

I plan two layers. First, the glue remembers what it last put on the bar: min, the computed max (never below min, reduced by page minus one), page, position and enabled, held in an optional that starts empty. Sync compares the new state with that record. It touches the bar only if there is no record yet, if the state differs, or if the bar's `sliderPosition()` or `value()` no longer equals the wanted position. That last check matters because the user may have dragged the thumb or clicked the track. The cached state would then look unchanged while the bar is wrong, and the bar still has to be put back. `setEnabled` moves inside the same branch, and the record is updated there. The show and hide logic after this stays as it is.

Second, the glue creates a `ScrollBarWidget` in place of a bare `QScrollBar`. That subclass narrows its repaints to where the thumb was and where it now is. Real range changes still happen, and this keeps their cost down.

Tests should pin down four things. A repeated Sync with the same info must not reset the bar. A changed page or position must update it. A slider moved by hand must be restored on the next Sync. The first Sync must always apply.